The quality search spends most of its time on Butteraugli comparisons. For HEIC and AVIF, neighbouring quality percentages often produce exactly the same encoded file, because their quantisers move in coarse steps. Each of those identical files is still decoded and scored again. Identical output should be scored only once, so the search gets faster. The chosen quality and its reported distance must not change.

In `chooseQuality`, the `measure` lambda encodes at a given percent with `encodeAt`. It then decodes the blob through `VImage::new_from_buffer`, converts it with `butteraugliInput`, and calls `butteraugliDistance` against `probe.reference`. It throws if that returns nothing. The result is recorded in `tried[percent]` as the distance plus a pass flag against `target`. `tried` is keyed by percent, so it cannot notice that two different percents gave byte-identical files. That is the common case for HEIC and AVIF, and each such repeat costs a full decode and a Butteraugli pass.

I plan to keep a small `seen` list of blob/distance pairs inside the search, next to `tried`. Before decoding, I look for an equal blob with a linear `find_if`. The search tries only a handful of percents, so a map or hash is not worth it. Comparing blobs relies on `Blob` having `operator==`, which probably needs checking. A hit reuses the stored distance. A miss measures as before and stores the result, copying the file because it may later be moved into `tried`. Each percent still gets its own `tried` entry, and for whole images its own file.

A test should encode with a format whose adjacent percents collide and check two things. The chosen percent and distance must match the unmemoised result. Butteraugli must run once per distinct file.